The golden scenario tests check the trace files and one panel dump taken at the very end of a run. A scenario cannot look at a particular grid or label partway through, so intermediate states go unchecked. Nothing checks the main window's layout either: a control that moves, resizes, loses its font, colour, tooltip or accessible description, or a grid whose columns or scrolling change, passes every test. I want scenarios to be able to print a named item at any point. I also want golden files of the main window's layout, as first shown and in the details view, so these regressions fail a test.

The panel-dump code already turns a StringGrid into text rows with rows(), formats a label with labelLine(), and names colours with colourName(). dump() stitches labels and LEDs into one final snapshot. These pieces are enough for a single-item printer. I plan a dumpOne(window, name) that looks for a StringGrid of that name first and prints its rows, then falls back to a QLabel through labelLine. If neither exists it returns "no such item" plus the name, so a typo in a scenario shows up in the golden output instead of failing silently.

For layout I want a geometry() text tree. The top line holds the window's objectName, quoted title, width, height, background colour name and whether it fills its background. Below it, each child widget gets a line indented two spaces per level: objectName, or "-" when it has none, then class name, x, y, width and height. Order matters for a stable golden file. children() follows construction order, which is fragile when someone refactors the form, so I sort siblings by y, then x, then objectName.

Deciding what to print means balancing "catches regressions" against "breaks on every Qt or style update". Fonts and palettes are printed only when the widget sets them itself (WA_SetFont, WA_SetPalette). That way inherited style defaults stay out, while a deliberate font size, bold weight, text colour or filled background colour is recorded. Labels show their quoted text, or "picture WxH" when they hold a pixmap. Buttons show their text, and frames show "sunken" only when they have a shape and a sunken shadow. I use isHidden() rather than visibility because it reflects an explicit hide, not whether a parent happens to be on screen. Tooltips appear when present. The accessible description appears only when it differs from the objectName, which probably keeps most lines short. I do not descend into any QAbstractScrollArea: a grid's viewport, headers and scroll bars belong to the toolkit, not to the form, and listing them would tie the file to Qt internals.

A grid still needs its own make-up, so StringGrid gets an extra segment. It holds column and row counts, fixed rows and columns, each column width, the vertical header's default section size, "whole-rows" when selection is by row, which scroll bars are not always off, and the hint when there is one. Those are the properties a form author sets and a user notices.

The test harness needs matching work. Scenario files get a "show" word that appends dumpOne's output to a buffer. That buffer is cleared just before the scenario plays, so it only records the run that dumps panels, and it is prepended to the final dump. check() moves out of the fixture into a free function so a new layout test can reuse it, and dumpOne and geometry need declarations wherever dump() is declared. Parameter naming is probably better in a shared helper than as a lambda repeated per suite.

The tests should pin the main window's geometry right after show() and again in the details view, each against its own file. A scenario should use show on a grid, on a label and on a missing name, so the fallback message is fixed too. Regenerating under QUENLAR_REGENERATE must produce identical files on a second run, which proves the sort order holds.